When the checksum cache is damaged, unreadable or can't be saved, the only notice is a line printed to stderr by the cache code. Callers such as pelimor-find (and probably any GUI) can't see it or word it themselves. These warnings should reach the caller with the search result, so users learn the search read every file.

Today DigestCache::warn is a static function that calls fprintf on stderr with a fixed "Pelimor: warning:" prefix. The message bypasses every front end. A caller can't prefix it with its own name, as the new find test expects with "pelimor-find: warning: the checksum cache … was not used". It also can't show it in a window. I'll have warn become a member that appends to a warnings_ vector. takeWarnings hands the vector over and clears it with std::exchange, and dropping fprintf removes the need for <cstdio>. The header comment notes that only the thread that last used the cache may call it, because nothing locks the vector.

Warnings come at two moments, so there are two collection points. Load-time warnings are taken right after construction into SearchResult::warnings. Save-time warnings come out of the writing thread. For those, the plain jthread becomes a CacheWriting whose save lambda returns cache->takeWarnings(). The caller gets them through warnings(), which joins the thread first. The find test should pin down that a damaged cache file still gives exit code 0 and that the new warning shows up on stderr. Callers that print the result still need a look so they output these warnings.